Decoding and scaling a JPEG through the line sink is slower than it should be. Each decoded line goes to memory and then gets copied into the area sink's ring, even when no later target line needs it. Decoding and downscaling large pictures should stay fast.

Right now StreamChecked gives ReadLines a line buffer that starts at the beginning of a std::vector. That start is probably aligned. When the buffer is aligned, libjpeg-turbo's SIMD colour conversion writes the line with non-temporal stores, so the data skips the cache. The sink then reads every byte back from memory. AreaLines makes this worse: it copies each line into ring_ before doing anything with it. I'll grow the vector by one byte and pass line.data() + 1, so the decoder sees an unaligned line and uses ordinary stores. Controlling the decoder's store path directly isn't available from here, and the offset is cheap.

In AreaLines, Arrived will take bgr straight from the decoder for k == 0. It copies into the ring only when the next pending target line still spans next_. Blank lines pass null. A test should confirm that scaled output stays identical across overlapping spans and blank lines.